When checking a vault, an item that fails to open is labelled "no room to unpack" by comparing free space in the temp folder against the item file's size plus a margin. That guess can be wrong. A failed open should be reported as no room only when the failure really came from the disk being full. Any other failure should be reported as unreadable.

Today CheckItem calls vault.OpenItem, and when that fails it asks NoRoomToUnpack. That helper compares fs::space on the temp directory with the item file's size plus one mebibyte. This is a heuristic. A damaged item on a nearly full disk gets reported as NoRoom, and its damage is hidden. A real ENOSPC while unpacking, when free space still looks adequate, gets reported as Unreadable. It also ignores quotas. Now that OpenItem returns the Status from OpenItemFile directly, instead of folding every failure into Code::Damaged, the open itself can say why it failed. The write paths are probably mapping errno through WriteFailureCode, which treats ENOSPC or EDQUOT as NoSpace.

So I check `opened.code == api::Code::NoSpace` and delete NoRoomToUnpack entirely. That leaves no second guess about space in this file. Everything else reports Unreadable, and hardened vaults still carry opened.message. I still need to confirm that OpenItemFile's scratch-write failures really surface NoSpace. A test should fill the disk limit (SetDiskSpaceLimit) so that opening hits NoSpace and expect NoRoom. It should also open a damaged item with plenty of space and expect Unreadable.